A place's one-line form rounds its latitude and longitude to six significant digits, so a place like Tokyo at 139.7414 is written as 139.741. When saved lines are read back, the place no longer matches and the coordinates drift. The one-line form should write coordinates with just enough digits to read back the exact same value.

Today DsPlace::format writes latitude and longitude through a local formatNumber helper that uses snprintf with "%g". That keeps six significant digits, so 35.65812 becomes 35.6581 and 1/3 loses most of its digits. Parsing the formatted line therefore gives a different double. Other state lines also seem to suffer from six-digit output: the saved PlaceLat for 12.3456789, the timer speed and the camera distance and position. I'll drop the snprintf helper and its cstdio include, and use CommandArgs::exactReal from engine/CommandArgs.h, which gives the shortest form that reads back to the same double. One formatting rule then holds for place lines and command state lines, with no separate local variant.

The short cases must stay short. 0 should still print as "0", 0.00001 as "1e-05" and -0.5 as "-0.5", so plain values don't grow trailing digits. The test should check the longer expected strings. It should use 1/3 as a longitude that needs many digits, then parse the output into a fresh DsPlace and require getLongitude to equal 1.0/3.0 exactly.